A grammar with known, deliberate conflicts cannot say so today. The generator reports shift/reduce and reduce/reduce conflicts, and a build cannot tell an accepted count from a new conflict brought in by a grammar edit. Users want to declare the expected counts in the grammar with %expect N and %expect-rr N. A run whose actual counts differ should fail, and the error should be reported at the line of the declaration. Once either count is declared, the kind left undeclared should be held to zero, so that a conflict of the other kind is not let through unnoticed.

Right now, after the actions are decided, the run has the conflict totals in srConflicts_ and rrConflicts_, but nothing compares them with what the grammar author intended. The scanner side gains kExpect and kExpectRr tokens. readDeclarations stores the number in expectSr_ or expectRr_ and records lineno_ in expectSrLine_ or expectRrLine_. Both counts default to -1, meaning "not given". What is still missing is the check itself. I am putting it as checkExpectedConflicts in this file, alongside hideProductions, which already reports its "rules never reduced" message once the automaton is finished.

The check is simple, but the semantics matter. If neither count is given, the function returns at once, so grammars without either declaration behave exactly as before. If either count is given, the other one is treated as 0 rather than ignored. Otherwise a grammar declaring "%expect 2" would quietly accept a new reduce/reduce conflict, which defeats the purpose. I considered letting an unstated kind go unchecked, but zero is stricter and matches what users expect from yacc-style tools.

For the message location, I temporarily set lineno_ to the line of the relevant declaration and call collected(), then restore it. This is the same approach groupProductions now uses for undefined nonterminals. When the mismatched kind was not declared, its own line is -1, so I fall back to the other declaration's line, which must exist because we got past the early return. Reporting both mismatches through collected() and then calling endCollected() only if nerrors_ is set lets a user see both problems in one run instead of fixing them one at a time. Whether nerrors_ can already be nonzero from earlier and cause a spurious stop here still needs a look.

Separately, the writes to ftable_ in writeStateRow and decideActions go through outText and outFormat. Those helpers count output lines so that returnToOutput can emit correct #line directives after copied blocks. Tests should pin down several cases: matching counts pass, a wrong shift/reduce count fails at the %expect line, and an unexpected reduce/reduce conflict under only %expect fails at the %expect line. They should also check the message text, and confirm that a grammar with no declarations is unchanged. The caller that invokes this check after decideActions still needs wiring elsewhere.